The start page's web view takes any message that reaches its message handler. A page reached through a dropped file, a link or a script can post the same text the start page sends, and the program will then open whatever project path it names or flip the close-after-load and show-at-start switches. The start page should act only on messages from the page it built itself. It should open only a project that the page actually lists, and only when the click comes from the element that lists it. Messages from any other source should do nothing.

Right now the page script's `lmvPost` sends the element id, the two checkbox states and a value, separated by newlines. The load handler sends a bare "ready". `DecodeStartPageMessage` reads the id to pick the click kind. For a recent project or an example it takes the rest of the message as the path. Nothing in that text shows where it came from, and the path is trusted as given. So any script that can reach `window.webkit.messageHandlers.lumivaret` can ask the program to open any file.

I'll have `BuildStartPageHtml` write a small script right after `kPageHead` that defines `lmvToken` from `content.messageToken`. Both `postMessage` calls will put that token and a newline in front of their text. The script that uses `lmvToken` probably lives in the page head, but it only reads the variable inside event handlers, so declaring it later should be fine. I won't escape the token into a string literal the way the function description page does with `JavaScriptStringLiteral`. Instead I'll keep only its letters and digits, using `std::isalnum` on an unsigned char, which needs `<cctype>`. The token is meant to be letters and digits anyway, so a malformed token just gets shorter and can never close the quote. The decoder will also keep `elementId` for project and example clicks, so the presenter can check that the path is the one listed under that exact element.

The presenter still needs a look. It must strip and compare the token, and match the element and path against what `Content` produced. The existing switch test then has to call `Content` and use a real example path. Tests should pin down the following. A hostile token reaches the HTML only as its alphanumeric characters. Listed projects open under their own ids. Unlisted paths, missing buttons and swapped ids open nothing.